The control-request tests and the fuzz harness have grown cases that overlap, so one behaviour can break several checks at once. The maintainer wants them trimmed so that each behaviour (parsing a request line, finding the device an ID names, cutting input into lines) is pinned by the cases that actually tell it apart. The fuzz harness should focus on what parsing returns.

Right now the parse table in ReadsOneRequestALine opens with two plain cases, "unplug A1" and "plug hidraw3\r". The lookup table maps "A1" straight to index 0. CutsInputIntoLines runs the same three pieces twice, once unclosed and once closed. The closed run already yields "unplug A1" and "plug A1" before "unplug B2", so the unclosed run adds only the claim that an unfinished last line is held back. The "/dev/hidraw1" case still exercises a successful lookup, and the blank-padded "plug\t SN 0042" case still exercises a successful parse. I will drop the plain cases and the unclosed cut. The cost: the "\r" case is the only one here that shows a trailing carriage return being stripped, and the unclosed run is the only one that shows a partial line being held. I still need to check whether other tests cover either of those before I drop them.

In the fuzz harness, each line from TakeControlBytes is checked against kMaxControlLine and aborts if it is longer. That makes the harness a second test of the line cutter. The harness's real job is to feed ParseControlRequest and run CheckError on any error it returns. I will remove the length abort. The longest-line and too-long-line cases in CutsInputIntoLines stay, so the limit should remain pinned by those tests rather than by the fuzzer.